When the viewer moves to the next page or spread, the window thread blocks on the image cache while the pictures it needs are decoded. A slow decode makes the whole window freeze. A jump to a distant page also leaves the cache thread working on the old neighbourhood for a while. The wanted outcome is that a step gathers its pictures off the window thread and swaps them in at once when they are ready. It should be possible to cancel that step or let it time out. A jump should make the cache stop serving the old place immediately.

Today the cache thread's only handover is TakeNext, which the window calls and which waits for one position at a time. There is no way to ask whether the queue of a direction already holds a spread's pictures. There is also no way to wait for them from another thread and then leave the taking to the window. I want a worker to wait until the queue of a direction begins with the exact positions the step needs. The window then takes them in its own step afterwards, so ownership stays where it is now.

The waiting call cannot sit on fReady indefinitely. The cancel flag is an atomic that the condition is not tied to, so the wait checks in short slices against a deadline. It also gives up when fEnded or fTerminate is set, or when any position no longer resolves. If the queue has drifted from the wanted prefix, I cut the tail back first and release each item's weight and reference. Otherwise the asked-for picture would land behind pictures nobody will take. The first missing position is set as Waiting, just as TakeNext does. When the worker gives up, it clears Waiting only if it is still its own request, so the picture is dropped on arrival rather than queued for no one.

For jumps, a separate call flushes both queues and the file cache, clears both Waiting slots, sets the shown edges and pauses prefetching until Resume. Tests should cover three things. A ready prefix returns true without waiting. A mismatched queue is trimmed and its Count stays consistent. Cancel or timeout withdraws the request.